Each document window has its own toolbar with Split Vertical, Split Horizontal and Swap buttons. Today these buttons show the state of the active window, not of their own window. In an inactive window they can show the wrong check mark and the wrong Swap picture. Each window's buttons should show and change that window's own layout, even while another window is active, so that every toolbar matches the layout next to it.

Today NewWindowAction builds a per-window QAction with only the command text. It connects the action to pChild and sets its enabled state from ContextOf(nId, pChild). UpdateActions later refreshes only the enabled state of these window actions. They get no glyph and are never checkable. This is why a per-window split button cannot show a check mark for its own window. The child frame's toolbars also still take the shared frame actions from m_pMain->Action, and those follow the active window. I want the window action to carry the command's glyph when m_pszGlyph is set. It should be checkable exactly when the command has an m_checked. I also want one helper, UpdateWindowAction, to set both enabled and checked from that window's own context. Creation and UpdateActions both call it, so the two paths cannot drift apart. The check is set only when the action is checkable.

The child frame must use NewWindowAction for the split and swap commands and keep its Swap action. ShowToolbars then sets the Swap icon from that window's orientation. The header comment needs updating too. A test should open two windows with different orientations and check that the inactive window's buttons show its own checks and Swap image. Triggering a button must change only that window.